When the board is zoomed out below 1, every piece still keeps a full-size display image in memory, as large as the piece's own pixels, on top of the small reduced image that is actually drawn. For a large picture cut into many pieces, this pushes the process's peak memory well above what the zoomed-out view needs. Below zoom 1, a piece should be held only at the size it is shown. Full-size display images should come back when the player returns to zoom 1. Memory should then follow what is on screen, not the full picture size.

At present paintEvent always calls images_.dropStale() and then, for each shown control that meets the exposed rect, asks images_.imageFor for its display image before it decides how to draw. So even when the scale is below 1 and a reduced image from zoomed_ covers the piece, the cache has already made and kept the full-size image. makeZoomedImagesFor does the same. It pulls the display image from images_ to feed zoomed_.make, and it uses that image's size to skip stretched or odd-sized controls. Below zoom 1, then, every shown piece ends up with both its reduced image and its full one, and the full one is by far the bigger.

What I want is for images_ to hold nothing while we are reducing. I take reducing to mean zoom_ is not 1 and the device scale is below 1, which is the case where reduced images are used. In that case paintEvent clears images_ instead of only dropping stale entries. At zoom 1, or when zooming in, it keeps the cache as now. Whether a control can use a reduced image no longer needs the display image: a piece is reducible when it is not stretched and its picture's width and height equal the control's. I put that check in a static reducible helper so paintEvent and makeZoomedImagesFor agree on it. makeZoomedImagesFor then builds a temporary QImage straight from control->picture() with toQImage and the transparency flag, hands it to zoomed_.make, and lets it go.

A piece still has to be drawn while its reduced image is missing, or when it is not reducible at all, such as a stretched one. For that fallback I make a one-off QImage from the picture and keep it in a local, passing, that lives only for the paint. The filtered drawImage path then uses it as before. This costs a conversion per such piece per paint, until the background timer has made the reduced images for a reducible piece and at every paint for one that is not reducible, and it keeps memory bounded. I could have kept images_ and only skipped inserting for reducible pieces. But clearing on entry to reducing is simpler, and it frees what a zoom-out leaves behind at once. The zoom-1 branch moves below the reduced-image attempt, which is harmless since the reducing check is false at zoom 1. The source rect is computed after the image is chosen, from the same image.

Callers need a way to see this, so the header gets displayImageCount() returning images_.size() next to zoomedImageBytes(), and it declares reducible. The peak-memory probe should start the game through window.onRestartGame(), as the player does, so the board is fitted and drawn reduced. Otherwise the measured peak would not reflect this path.

A test should start a game, paint at zoom 1 and check that display images exist. Then it zooms to 0.5 and waits until makingZoomedImages() turns false. After a repaint it expects displayImageCount() to be zero while zoomedImageBytes() is positive. Back at zoom 1, a repaint should bring display images back.